When a label in a diagram contains a control character such as \x01 or an escape byte, the SVG we render carries that character through, and XML does not allow it. The SVG is then not well-formed, and turning it into a PNG breaks. The file format accepts such text, so a render should not fail on it. Any text XML cannot represent should be dropped from the drawing, and the rest of the label should be kept. This should hold in every place we write text into SVG: shape labels, sublabels, captions, group tags, table aids and connector labels.

In the shape-to-SVG code, every piece of free text is written through svg::appendEscaped. That covers the badge text, the sublabel (after stripMarkup), the container caption, the group tag, and the titles of the table-aid buttons. As far as I can tell, this helper escapes the markup characters and nothing more. A byte like 0x01 or 0x1b from a user's label goes straight into the document. The sanitizer already handles this properly. It has isXmlChar and xmlText, which decode UTF-8 and drop code points below 0x20 (except tab, newline and carriage return) as well as U+FFFE and U+FFFF. Its appendEscaped then escapes the valid result, with a flag for attribute context. That logic is private to the sanitizer, so the renderer never benefits from it.

I'd rather not copy that filtering into the renderer. I plan to move it into a shared model header, xml_text. It will expose xmlChars for the bare character filter and appendXmlEscaped, which filters and escapes in one step and takes an XmlPlace of Text or Attribute. The sanitizer then calls xmlChars on attribute values and text nodes, and appendXmlEscaped when it serialises. Here, each svg::appendEscaped call becomes appendXmlEscaped, so every write point drops bad characters. For these the default place should be Text, since they all land inside element content such as text and title. Connector labels are produced in another file and need the same swap. Other callers of svg::appendEscaped probably exist and still need a look. Attribute values written through attr probably need checking too, although most of them are numbers or colours.

One open question is whether appendXmlEscaped should filter by itself, or expect text that has already been through xmlChars. The sanitizer filters first, so filtering again there would be redundant but harmless. For the renderer's call sites, filtering inside the function is the point. I'll have it do both, so no caller can forget.

While I'm in this file, I'll drop the local Alignment struct and alignmentOf. The same mapping from the anchor strings (top-left, inside-top, etc.) to horizontal and vertical alignment is wanted elsewhere. So tableText will use a shared BlockAlignment and alignmentAt from a common header. That header still has to provide the same mapping: top row to Top, bottom row to Bottom, left column to Left, right column to Right, and everything else to Center and Middle.

There are a few edge cases. A label made only of control characters becomes empty, and that should still give an empty text element rather than an error. Invalid UTF-8 goes through decodeUtf8, whose behaviour on bad bytes I'd want to confirm. Tab and newline are kept. The test should render a file whose shape label is "A\x01", whose connector label is "go\x01on" and whose fromLabel is "1\x1b", to both SVG and PNG. It should check that both renders exit with status 0, that the SVG contains ">goon<", and that neither \x01 nor \x1b appears anywhere in it.